The compare window should open beside the main window so both stay visible: to its right when the screen has room, otherwise to its left. On a screen too narrow for either, it should sit over the main window's centre. It must never extend past the screen's usable area.

The placement helpers I have are FitWindowSize and FitWindowFramePos. The latter centres a frame on `available`, never above or left of it. That suits a main window, but a compare window placed the same way would probably land on top of the main window. I am adding a separate function, BesideMainWindow, that takes the main window's frame rect, the new window's frame size and the available rect, and returns the frame's corner. It tries the right side first, then the left, then centres horizontally over the main window. It keeps the main window's top edge, then clamps x and y into `available`.

QRect::right() and bottom() are inclusive, so the fit tests and clamp limits use right()+1 and bottom()+1. The clamp upper bound is wrapped in std::max so it never falls below the lower bound when the window is larger than the screen. I still need to check where the compare window is shown and make it call this function with frame geometry.

The table test should pin down four cases: the right-side slot, the left-only slot, the centred fallback on a 1366-wide screen, and the vertical clamp that pulls y from 700 up to 580.